On first start, or when the saved splitter state can't be restored, the log pane under the main pages gets whatever split the splitter defaults to. It can be far too small to show any entries, or big enough to crowd the pages. The log should start at a sensible share of the window. Separately, on a small screen at a large scale, the first-start window should really fit the available area instead of being held taller by its usual minimum height.

Today restore() only calls restoreState on the splitter when a saved state exists, and it ignores the return value. If there is no saved split, or the saved one is rejected, the splitter keeps its own default division. I want to compute a first share for the log instead: about 22% of the window height, bounded below so a few entries stay visible and above so the pages keep their room. The log is the second widget, so it gets that height and the pages get the rest, clamped to at least 1. The total is the splitter's own height when it has one. Before the window is shown it may report zero, so then I fall back to the window height. I am checking restoreState's result, not just testing for emptiness, because a corrupt or mismatched blob should get the same fallback as a missing one.

For geometry, Fitting_Geometry already sizes the window to the available screen area, but setGeometry is probably constrained by the window's minimum height. I lower the minimum height to the fitted height when it is smaller, and never raise it. The paired test, firstStartGivesTheLogAShare, should start with empty settings and check that the log pane's size falls within the bounds and that the pages get the remainder. It would be good to also feed a garbage splitter blob and expect the same split.